Opening a large album in the viewer is slow because the progress bar and message are redrawn for every single item. With a hundred thousand items, drawing the progress costs more than reading the album. Progress should still show, but it should no longer slow the load down.

Today TMainViewer::AlbumProgress runs on every callback from TAlbumStream. Each time, it sets ProgressBar's value and goes through the switch on the kind, whatever that is. The stream reports each item, so on big albums the repaint work grows with the item count and ends up costing more than the reading. The fix is to limit how often the per-item steps are drawn. I store a QElapsedTimer as a member, FProgressClock. For steps that are neither pkStart nor pkDone, I return early if fewer than 30 ms have passed since the last drawn step, and otherwise I restart the clock. A time-based limit fits better than "every Nth item", because item cost varies and N would have to be tuned for each album.

pkStart and pkDone are never skipped. They also invalidate the clock, so the first step of the next operation always draws and no stale reading carries over between operations. The header needs the member and the QElapsedTimer include. The editor's ShowProgress has the same problem, so it gets the same guard. A test should check three things: start and done always reach the bar, a burst of steps in under 30 ms draws only the first, and a step after a longer gap draws again.